When a Modbus device drops, the background reconnection backs off from 0.5 s up to 5 s between attempts. A device that comes back can stay marked "down" for several seconds, and its writes keep failing that whole time. The longest wait between reconnection attempts should be 2 s, so recovery is quicker.

Today a failed device is marked down at once, and its writes fail immediately with "down". The connection is retried in the background, starting at retryFirstMs (500 ms) and doubling up to retryMaxMs, which defaults to 5000. The class comment only says "up to a few seconds". The device counts as up again only after it answers a request. So after a longer outage, a device that has recovered can still wait close to 5 s for the next attempt, and its writes keep failing until then. I lower the retryMaxMs default to 2000 and change the comment to say "up to 2 s". That keeps the exponential back-off and the 500 ms start, with the tradeoff of one connection attempt every 2 s per dead device once the back-off reaches its cap.

I still need to check whether any caller or configuration sets retryMaxMs explicitly, and whether tests or docs assume 5 s. A test should pin down the default and the attempt sequence, 500, 1000, 2000, 2000 ms, with the cap holding after that.